The command line always measures a font as Windows does, whatever program the text is meant for. When the text is destined for Wine, a font that has no hinting program of its own gets different advances there, so the command line breaks lines in places the target program will not. The font-loading path in the command line should measure every font the way the chosen target program measures it. That includes an explicit font file, a named family, the default family and the bundled fallback. Then its line breaks match what that program shows, and they still agree with the window's measures.

Today LoadFace takes a face, a pixel size and a failure string, and calls FtFont::FromFile with only the path, index, size and error pointer. LoadFont reaches LoadFace from four places: an explicit FontFile, a named Family, the default family, and the bundled family after reporting that the default is missing. None of them carries any notion of which program the measures are for. So FtFont falls back to whatever it does by default. Judging by the Qt side, which defaults to TMeasureTarget::Windows, that default is probably Windows.

FtFont::FromFile now accepts a TMeasureTarget after the error pointer, and the options carry a Target. I'll give LoadFace a target parameter placed before the failure reference and pass it straight through to FromFile. I'll have every branch of LoadFont hand it options.Target. Threading the target through LoadFace is better than resolving it inside LoadFace from some global. It keeps LoadFace a plain function of its arguments, and the bundled fallback cannot silently measure differently from the chosen family. I must not miss any of the four call sites. A branch left on the default would disagree with the window only when that particular fallback is taken, which is easy to overlook.

The failure message and the Report text stay as they are. The window side in QvFont gains the same target. For Wine it loads with full hinting even for unhinted fonts. Above Qt's hinted-size limit it takes its advances from FtFont for the same file. So the parity test must compare the two layers per target, including the Wine case at sizes above that limit. It's also worth checking that the option parsing actually fills options.Target, and that its default matches Windows so that existing output does not change.